When the data folder is laid out, the DLL directory gets only placeholder or stub files, and `bszip.dll` is never put there at all. Programs that load `DLL\bszip.dll` from the data folder cannot find it. If an earlier run or an older build left a copy behind, that copy is kept forever because existing files are never touched. The layout should install the real `bszip.dll` bytes that ship with the application. It should refresh any copy that differs, leave an identical copy alone, mark the file runnable the way a library is, and report failures as other files do.

Today `place` checks `fs::exists` on the resolved target and returns early if the file is already there. Otherwise it creates the parent directories, writes the generated content through a `QSaveFile`, and records the path in `result.created`. It records the path in `result.failed` if the content is empty or the open, write or commit fails. That "never overwrite" rule suits generated stubs and pictures. It does not suit a real binary that must match what the application ships. A stale placeholder or an older `bszip.dll` would stay in place indefinitely.

I will pull the write-and-record part out into a private `store(target, bytes)` that returns whether it succeeded. `place` then becomes a call to `store` guarded by the existence check, so its behaviour stays the same. I'll add a second entry point, `install(windowsPath, bytes)`, that takes bytes that already exist rather than a producer function, because the DLL comes from a resource. It opens the installed file read-only and returns early only if the bytes are non-empty and the contents match exactly. In every other case it writes through `store`. The non-empty check matters: if the resource failed to load, an existing file must not count as "up to date". The call should fall through to `store`, which records the empty content as a failure. After a successful store I add the execute bits for owner, group and others with `perm_options::add`. I ignore the error code, since a filesystem that refuses this shouldn't fail the layout. Comparing whole contents instead of size or timestamp is simple and correct for a file of this kind.

`QSaveFile` keeps the replacement atomic, so a half-written DLL can't appear. The read handle is closed before the save so nothing holds the file open during commit. A reinstall lists the file under `created` again, which is acceptable.

Other work: `:/dll/bszip.dll` has to exist in the resource file, and `resourceBytes` has to be available here; both still need a look. Tests should pin down four cases. A missing file gets installed and made executable. A differing file gets replaced. An identical file is not rewritten and is not listed. An empty resource is reported as failed.